The quick-select settings submenu class still carries names like EnvMenu, EnvPage, EnvListCreate and EnvItemClick. They say little about what the class does and clash with the project's readable style. Rename the class and its members to clear, descriptive names, with no change in behaviour.

The main window header forward-declares EnvMenu, exposes it through envMenu(), and stores it in m_envMenu. The class itself builds the "簡易選択(&S)" submenu ten files to a page. Its public surface includes EnvPage, EnvListCreate and pageOf, and it has a private EnvItemClick and m_env. I am renaming the class to QuickSelectMenu, EnvPage to page, EnvListCreate to rebuild, EnvItemClick to itemChosen, and m_env to m_menu. The header moves to QuickSelectMenu.h. I keep the accessor envMenu() and the member m_envMenu as they are. They match the Env menu's object names and the scope here stays small, though that is debatable.

Every user has to follow: FileCommands (newSheet, completeLoad), SheetHistory (the settingsChosen connection and apply), the window's createMenus and Reflect, the bench, and the test. All of them change their includes. The existing test that checks the page after Open and after New should keep passing against page. Behaviour should not change at all. The CharaReport to CharacterReport rename elsewhere is a separate tidy-up.